When the scanner helper fails, it sends Mirel a finished sentence: an error string in Opened, OptionSet and Unreachable, and a string plus a "cancelled" flag in Failed. Mirel can only show that text. It cannot tell a lost network connection from a stopped driver or a device status, and the wording is fixed on the helper's side. The helper should report what happened as a kind of failure with its details, and Mirel should do the wording and branch on the kind. The protocol header should also stop depending on the SANE-specific headers.

Right now the protocol header pulls its types from the SANE layer, "copyjob/scan/sane/SaneDevice.h" and "ScanOption.h". Opened, OptionSet and Unreachable each carry a QString error. Failed carries a QString message and a bool cancelled. HelloReply carries SANE's raw version code. On the helper side, ScannerServer words these through its own say(), which calls QCoreApplication::translate("Scanner", ...). For an unreachable server it builds the text with statusMessage(SANE_STATUS_IO_ERROR, device). By the time anything reaches ScanSession it is prose, and the only structured fact that survives is "cancelled". The rest of Mirel has nothing to branch on.

The cause is that the wire carries presentation, not meaning. I want a failure to cross as a code plus a short list of string arguments, with an optional device status, and I want Mirel to turn it into words. So the protocol header moves to a model-level ScanError, ScanDevice and ScanOption under copyjob/scan/model. Opened, OptionSet, Failed and Unreachable all carry a ScanError, and Cancelled becomes one of its codes instead of a separate bool. The header needs operator<< and operator>> for ScanError, and reading it must be bounded like everything else. I add kMaxArguments = 8 next to the existing limits so a garbled stream cannot make the reader reserve a large argument list.

I considered two simpler routes. One is to keep the strings and add a code beside them. That still fixes the wording in the helper and sends everything twice. The other is to pass the SANE status straight through. Several failures are not SANE statuses at all: no scanner open, a driver that was killed or exited, a driver that could not be started. A code of our own covers those and still keeps the status for DeviceStatus.

The same thinking applies to the version. Mirel should not need SANE_VERSION_MAJOR/MINOR to read it, so the helper reports the version times 100 (1.1 is 110). ScanSession::versionCode() becomes version(). The Settings alias of QPair lists goes away in favour of ScanSettings, so the QPair include can go too. I still need to confirm that ScanSettings is declared in the model ScanOption header that this header now includes.

A few edge cases matter. An empty error has to mean success, and ScanSession's outcomeOf returns Outcome::success() when the error is false. sendOpened loses its string parameter and sends m_openError directly, so m_openError has to become a ScanError. A networked device that reports an I/O error should read as a lost connection, not a cable to check; seenOn handles that in the server. Unreachable needs the device name as its argument even when no device is open, in which case the name is empty. The four driver-killed and driver-exited codes should all map to DriverStopped in the Outcome.

The other files need the matching work. ScanSession maps the codes a caller branches on to an Outcome code, and its helperFailed and handlers take Outcomes. ScannerServer builds ScanError::of(...) where it used to call say(). SaneDevice::setOption has to return a ScanError. A test should round-trip ScanError, ScanDevice and ScanOption lists through QDataStream, including an empty error and one with a status. It should check that more than kMaxArguments arguments, or more than kMaxDevices devices, makes the read fail rather than allocate. It should check that a Failed carrying Cancelled comes out as Outcome::Code::Cancelled. And it should check that version 1.1 becomes 110.